Anyone writing a destination for flashcard output today has to implement four calls: plain pieces, HTML-escaped pieces, pieces already in UTF-8, and an end-of-line. They then reassemble each card line themselves, and each one repeats the HTML escaping. The writer also keeps a UTF-16 copy of each pending phrase and its result, and spends several calls and conversions on every card. A destination should instead receive each finished line whole, already in UTF-8. The writer should hold pending cards compactly and produce exactly the same file contents as now.

Today FlashcardWriter talks to a CardSink through append, appendHtml, appendUtf8 and endLine. For a text file, LineGatherer collects those pieces into a QString and hands the line to the TextStream on endLine. A pending Note keeps its 128-bit guid pair, a QString front copied from the phrase, a QString back and an html flag. writeNote inserts the high half into m_written. If that half is new, it writes 16 plus 4 hex digits and a tab, then each field through writeField, a tab between them, m_deckField, and the end of the line. So one card costs a run of virtual calls. Plain text is escaped inside whichever sink receives it, and the pending window stores the caller's text in UTF-16 until the GUID's slot comes up.

The cleaner contract is one call per line, carrying the line already in UTF-8 without its CR LF. Every sink then gets the same finished bytes, and the escaping lives in one place. I could keep the pieces and only merge the UTF-8 ones, but that still leaves each sink building and escaping lines itself. So I'll have the writer build the line at the moment the note is made. The note becomes a digest plus a QByteArray line, and it no longer holds any of the caller's text. A makeNote helper does the building. It writes the hex GUID straight into the array, encodes front and back with an encodeUtf8 that escapes for HTML only when the fields are plain text, puts a tab between them, and copies m_deckField after them. writeNote then only checks the digest and passes a string_view to the sink. Deduplication still keys on guid.first, as now.

Sizing is the delicate part. I resize the array up front to 22 bytes, for the 21 of GUID and tab plus the tab between the fields. To that I add the deck field's size and the two fields' combined length times kMostUtf8Bytes, and I shrink the array to what was written afterwards. That bound has to cover the longest output one UTF-16 unit can produce once escaped, which is probably an HTML entity and not just three bytes of UTF-8. A surrogate pair spans two units, so four bytes fits within it. I need to confirm this in the encoder's header.

Pending notes are reused in a ring, so their arrays keep their capacity and the next phrase needs no allocation. That is good until one huge phrase leaves a large buffer behind for good. After writing, I drop any array whose capacity exceeds 1 << 16. Notes with duplicate GUIDs are built and then skipped. That wastes a little work, but the room is still kept or dropped the same way. writeList builds a local Note the same way with html set, and prefetches by its digest. The header lines become UTF-8 literals, each passed as one line.

The file sink turns the UTF-8 line back into a QString for TextStream::writeLine. That is a conversion back and forth, but it keeps the platform interface unchanged. The header needs QByteArray and the new Note and CardSink shapes. Any other CardSink implementations, probably test sinks, must move to the single line call, and those still need a look across the project.

A test should use a sink that records lines and compare them byte for byte with the current output. It should cover the header lines, a plain phrase with characters that become entities, an HTML list card left unescaped, non-BMP characters, a deck name that needs delimiting, and a duplicate GUID written only once. It should also check that a phrase longer than 64 KiB comes out intact and is followed by a correct ordinary card.